Rubber-band lines are stepped pixel by pixel along their whole length, even where they lie outside the view. A fixed-size box with an absurd world size (1e30, or zero width), or a band reaching toward the ends of the int range, can cost time in proportion to its length instead of to the view, and the arithmetic is at risk of overflow. Bands should cost no more than the part of them inside the view. They must keep exactly the pixels, and the order, that drawing the whole line and keeping what falls in the view gives today.

Today a band line is drawn by running Bresenham from one endpoint to the other and keeping the pixels that land in the view. That is cheap while both ends are near the window. Pointer input is now clamped to the view's nearest edge, but that does not bound the lines. A fixed box keeps its other corner wherever its fixed size puts it, and that corner can be arbitrarily far off when the world size is 1e30. A zero-width box is all side. The loop then walks billions of steps. The differences between ends near INT_MIN and INT_MAX also do not fit in an int.

My fix is a line-stepping routine in platform/PixelLine.h, forEachLinePixel(from, to, area, callback), that only visits the span of the line inside the area. The tempting shortcut is to clip the endpoints geometrically and then run ordinary Bresenham between the clipped points. That changes the pixels, because Bresenham's choice at each step depends on the error term built up from the true start. So I work out the error term where the line enters the area directly, and step from there until it leaves. The deltas and the error term need 64-bit arithmetic, since twice a delta across the full int range is far beyond int.

The edge cases that matter are these. An area of zero width or height draws nothing. A line that never meets the area draws nothing, such as a horizontal line at y = -5 across a view starting at 0. Direction matters, because the tie-breaking in the reference (twice >= dy steps x, twice <= dx steps y) is not symmetric, so a reversed line has to reproduce its own whole-line pixels, not the forward ones mirrored. A very shallow line from (INT_MIN, 0) to (INT_MAX, 1) should make its single step at the middle of the range, at x = 0, so the whole visible row sits at y = 1.

The test keeps a plain whole-line Bresenham as the reference and compares it with the clipped routine over 20000 random endpoints and areas, kept small so the reference is affordable. The comparison is of the full pixel sequence, so the order is checked as well as the set. It then pins the extremes: the INT_MIN-to-INT_MAX diagonal gives exactly (k, k) for k below 480 in a 640×480 view, the reverse gives the same pixels backwards, and the shallow and outside cases behave as above.

Alongside this, the band-drawing code has to call the new routine, which is in places I still need to check. The cursor tests gain cases for input beyond the view. A benchmark moves an absurdly sized fixed box inside the view and prints its cost relative to a full-view copy, so a regression to whole-line stepping would show up.